When the headless run uses the software display without a window, each display type spends a long, pointless wait before its snapshot. That display never draws pictures, and the capture de-warps on its own. Snapshots should be taken right away in that case, so headless runs finish faster.

In RunHeadless, the code loops over each display type. It switches the type, records shared->drawn[0] as `before`, and polls in 10 ms steps for up to 1000 iterations until the counter reaches before + 2. Only then does it build the snapshot path. With the software display and no window, nothing is drawn, so drawn[0] never advances. Every type then pays the full polling budget for nothing. Since the capture de-warps independently, waiting for frames adds only time.

I'll decide once, after the optional stream sleep and before the loop, whether anything draws at all, by checking that drawn[0] is already above zero. I'll add that flag to the loop condition. Probing per type would be less reliable than a counter that has simply stayed at zero. One edge case: a real renderer that hasn't produced its first frame by that point would skip the wait. That is probably rare after startup, but it needs a look. A test should confirm that a windowless software run takes snapshots without delay and that a drawing renderer still waits for two frames.